The JPEG-2000 loader's check of how many precinct and code-block records a picture's coding asks for does not read coding style segments the way the decoder does. The decoder then goes on to build far more than the limit allows. With a COC followed by a COD giving 1 x 1 precincts, a 94-byte file at 2048 x 2048 costs 16.5 s and 2.36 GB. The same happens in a JP2 wrapper, in a tile-part header, and when a COC hides inside an unknown marker. Such files should be refused before decoding starts. Well-formed files, including ones with comments or a COD and COC in either order, must still load.

Today `ReadStyleSegments` walks a header from a start offset to a stop marker, SOT for the main header and SOD for a tile-part header. It fills one "all components" `CodingStyle`, a per-component array and a layer count. It refuses a COD or COC that is given twice, for a component, as "damaged or repeated". It skips every other marker by its length and stops quietly at 0xFFD9 or at anything that is not a marker. The later counting then presumably lets a component's COC win over the COD whatever their order.

The decoder does not work that way. It applies coding style segments in the order they come, and a COD that arrives after a COC overrides it for every component. So COC-then-COD with tiny precincts was costed with the COC's cheap settings while the decoder built the COD's. The decoder also does not skip an unknown marker by its length. It searches forward for a marker it knows, so a COC tucked inside an unknown segment's body is real to the decoder and invisible to the check. The same blind spot applies after a stray 0xFFD9 inside a main header. My model of the header therefore has to follow the decoder's reading rather than the standard's.

I am dropping the `Styles` struct and `ReadStyleSegments` rather than patching them. Their shape is a single slot per component with repeats rejected, and that cannot express "the last segment in order wins". I will instead record each header's coding style segments in order and resolve them the way the decoder does. A COD counts once per component, so a few segments can expand into many entries. I will cap a header at `kMaxStylesPerHeader` (64), which leaves room for the standard's one COD plus one COC per component. Repeats are then no longer an error in themselves. A second costlier COD should be refused for its cost, with the "precinct and code-block records" message.

Unknown markers get a different answer. Emulating the decoder's forward search byte by byte is fragile, so I will refuse any marker in a main or tile-part header that the check does not recognise. The log names the marker and the header kind, for example "marker 0xFF70 in a main header". Known segments that carry no coding, such as a COM, must still be skipped by length, or ordinary files with comments would stop loading. For a tile split over several tile-parts, the headers can differ. The worst resolved coding across a tile's tile-parts is what gets counted.

Other places need a look. The JP2 path has to reach the same codestream reader. The geometry code that consumes the styles has to take the new per-header resolution. Any caller that relied on the "repeated" refusal needs checking.

The tests build small codestreams from helpers that write a SIZ, a COD or COC with chosen levels, code-block exponent and precinct exponent, a QCD, and tiles in one or more tile-parts. At 512 x 512 the costly variants are still over the limit, yet a wrong count costs seconds rather than minutes. The refused cases are: COC-then-COD as raw codestream, in JP2 and in a tile-part; COD-then-COC; two CODs; a costly first tile-part; a COC inside marker 0xFF70; a COD after 0xFFD9; and a bare unknown marker in a tile-part. Each must log its expected reason and must never show a "JPEG-2000:" decoder line. At 64 x 64, COD-then-COC, COC-then-COD and a comment between segments must all load at width 64.